If the program is killed after a declaration's rows are committed but before its file takes its final name, RETEN and DECLARACION record a declaration whose file exists only as a temporary. The next generation of that declaration deletes that temporary as a leftover, so the recorded declaration is lost. It can also delete a temporary that another open window is still writing. The program should recover from this at start and before each generation: it should put a recorded but unwritten declaration in its place and tell the clerk, remove only what killed generations left, and leave files in progress untouched.

Today `run` reserves the store and then calls `removeLeftovers(fileName)`. That function lists every file beside the declaration named after it with some infix and the `.tmp` suffix, and removes each one. On Unix it first checks with `lstat` that the file is a plain file owned by this user. The rows are committed, and the file is then renamed from its fresh temporary name to the declaration's name. A kill between those two steps leaves rows and a DECLARACION record, with its SHA-256, that point to a file still under a `.tmp` name. The next generation of the same name treats that file as junk and deletes it. The committed declaration then has no file, and `keepEarlierDeclaration` has nothing to keep. The sweep also cannot tell a file abandoned by a dead process from one a live generation in another window is writing right now. It only runs when the same declaration is generated again, so nothing is done at start.

I am replacing the sweep with recovery in its own unit, `recoverInterruptedDeclarations`. It gets the connection, the current folder and the program folder, and returns a `Recovery` that `recoveryText` turns into a message for the clerk. A temporary that matches a recorded declaration is put in place under its real name. Whatever else killed generations left is cleared away. I call it right after `store_.reserve()`, so no other program is changing RETEN while it looks at the records. I call it before `keepEarlierDeclaration`, so a declaration that has just been restored is moved to `anteriores` like any earlier one instead of being overwritten. Doing the same at start, from a single-shot timer in `main` after the exclusive-database explanation, means a killed generation is repaired even if nobody generates that declaration again. An alternative is to roll the rows back when a stray temporary is found. That would throw away a declaration that is complete on disk and already fingerprinted. Restoring it is the better choice.

To protect a file that is being written, `writeDeclaration` takes a claim, `TemporaryFileClaim`, on `partName` right after `createDeclarationFile` creates it. Recovery in another window or at start can then tell a live temporary from a dead one. The claim lives in an optional in `run` and is reset only after the rename succeeds. If anything throws, unwinding drops the claim, and the temporary is again fair game for cleanup. The claim is taken just after the file is created, so there is a brief moment without it. I need to check whether recovery could act in that moment, and how the claim unit handles it.

Recovery gets the current folder and the program folder. I still need to check that it searches the same folders the generation writes to and keeps listings in, and that it handles several interrupted declarations at once. An empty `recoveryText` shows no dialog. Recovery should probably confirm that the temporary's bytes match the recorded SHA-256 before renaming it. A truncated file must not become the declaration.

The header's class comment has to describe the new first step, and it needs a forward declaration of `TemporaryFileClaim` plus `<functional>`. I also add `faultAfterCommit`, a static `std::function` that `run` calls after the commit block and before the rename. It lets a test kill the process at exactly that moment.

Tests should use that hook to kill a generation, then start again. They should check three things: the declaration ends up under its name with matching bytes, the clerk sees the message, and a later generation keeps it in `anteriores`. A second test should leave a claimed temporary from another live generation and check that recovery leaves it alone. A third should check that an unclaimed stray with no matching record is removed.